The fuzz seeds cover only protocol 15 today: every block and run seed speaks the old protocol. The parser, though, must also read FitzQuake (666) and RMQ (999) demos, including each of 999's coordinate and angle widths. A fuzzer seeded this way rarely reaches those paths by chance. I want seeds for each of these encodings. The block seeds should hold a signon and a frame that use every message and field these protocols add. The run seeds should include a demo that changes protocol from level to level, so the fuzzer starts inside those code paths.

Right now WriteBlockSeeds writes a fixed list of protocol-15 messages as numbered "messages-" files, then a few frames from SyntheticFrame. WriteRunSeeds writes whole demos: the synthetic demo cut in half, a bare first line, an empty file and one with a lying block length. None of these touch protocol 666 or 999. The builder has just learned those protocols: it carries an encoding with a protocol and 999's width flags, writes the extended entity and client-data bits, and widens sound fields. The seeds should now put that to use.

I'll fix one set of levels and reuse it in both seed writers. The set is 666 plain, 999 plain, and 999 in three width combinations: 24-bit coordinates with short angles, float coordinates with float angles, and int32 coordinates with short angles. That touches each coordinate and angle width at least once without multiplying cases. Two helpers build what a level needs. ModernSignon writes server info carrying the level's protocol and flags, then the signon messages the newer protocols bring: skybox, fog, bf, the second forms of baseline and static entity, and a static sound. ModernFrame writes a time, client data with second bytes set, a player update with alpha and lerp finish, a far entity update with scale, frame2 and model2, a sound on that far entity, a temp entity, particles, damage, a set angle, an achievement and a local sound. Placing these in a frame of their own, rather than scattering them across the old list, keeps every extension reachable from one small seed.

The values are picked to cross thresholds. Entity 9000 needs a long entity number. In a sound, the builder gives it a short of its own whenever the entity is 8192 or more. Sound number 300 does not fit a byte, so in the extended protocols it is written as a short. Baseline model 300 and the static sound 300 push past byte ranges too. The player's x of -5000.5 plus the frame number gives fractional coordinates in every width. In the default width it overflows a short of eighths: Coord truncates and masks to 0xFFFF, so it wraps. That is still a well-formed byte stream and still a useful seed. The signon starts from a default MessageBytes. After ServerInfoMessage it probably writes in the announced encoding, which is what the builder's agreement test relies on. I'll confirm that before trusting the seeds. The frame takes the level's encoding directly.

In WriteBlockSeeds the counter n continues on from the messages loop. Each level's signon and frame share a number, so the names stay unique and pair up. I use frame 3 there only to get some nonzero time.

In WriteRunSeeds I build one demo, "modern-levels", that goes through every level in turn. Each gets its signon and twenty frames, with an intermission added at frame 15, and a disconnect closes the demo. The point is a stream whose protocol changes mid-demo: each new server info has to reset how coordinates and angles are read. A per-level demo would never test that switch. The intermission before each change looks like a normal level end.

Nothing else has to change for these seeds to exist, since they are only files the fuzzer reads. A test is still worth having. It should show that the parser copies these seeds whole without flagging stream problems. It should also check that the modern-levels run decodes each level in its own widths, so that a wrong width carried over from the previous level is caught.